When LORVANE_DB_PATH is unset, the worker falls back to a database under the repository root, but the start-up documentation never says so. It is also not settled what happens when the repository's bin directory is a symbolic link to a build's programs elsewhere. The root should come from the path the program was invoked by, not from where the link leads, so `{repo}/data/lorvane.sqlite3` is still found. That layout should be documented and covered by a test.

Today the start-up header declares `repo_root_from_here(argv0)` and `default_db_path(argv0)` next to `read_startup`. Their comment promises an absolute, lexically normalised root that is the parent of the executable's directory, with symbolic links not resolved. Yet `read_startup`'s own comment lists LORVANE_DB_PATH without saying what an unset value means. I want to move these two path helpers into their own header, program_paths.hpp, since they are about locating the program rather than reading settings. The start-up comment then just says that an unset LORVANE_DB_PATH means the default database under the repository root `argv0` names, and points there. Any caller that includes the start-up header for these helpers probably needs to include the new header instead, and I still need to check for such callers. I keep them as free functions rather than folding them into `read_startup`, so the root logic can be tested and reused on its own.

The case that matters is a `repo/bin` that is a directory link into `build/bin`. A canonicalising implementation would land on `build` and look for `build/data`, which is wrong. Lexical handling of the invoked path, including a `bin/../bin` detour, gives `repo`. The existing worker test should run both layouts, a plain copy and a linked bin, each in its own directory. It should invoke the worker by the relative detour path and assert that the second log line is `db=` followed by `repo/data/lorvane.sqlite3`, and that the worker keeps running.